The station's published state does not say whether the station accepts requests. A tablet page therefore cannot tell whether to offer request controls. When the publisher is started to accept requests, its state should say so. Otherwise the state should say that requests are not taken.

StationPublisher is built from only a station name and a session. Offer fills a StateInput with the presence, the legs, whether to include the legs, and the track, then publishes BuildStateJson of it. RunPublish already knows settings.acceptRequests, because it passes that to UnitAreas, but the publisher never learns it. Nothing in the state tells a page whether writing to .../request will have any effect. I'll give the constructor a takesRequests flag that defaults to false, so other callers keep building the publisher as before. I'll store it and copy it into a new StateInput field on every state message, not only when the legs are included. BuildStateJson then emits it as "requests".

RunPublish passes settings.acceptRequests in. It also needs a probe kind of request that the publisher accepts and ignores, so a page can check that it may write without touching the unit. The tests should cover the probe in the request round trip, and check that the decoded state carries "requests": true when the input says so.